The server should build and run on Windows as well as Linux. Today the file-serving code calls fstat directly and reads the modification time from st_mtim. Windows has no such field, so serving a file will not compile there. A file's Last-Modified and range handling must behave exactly as before on Linux.

serveFile opens the path, calls ::fstat on the descriptor, checks S_ISREG, and passes base::Time::Unix(st.st_mtim.tv_sec, st.st_mtim.tv_nsec) together with st_size to ServeContent. Both the raw fstat and the st_mtim.tv_sec/tv_nsec pair are POSIX-only. The same pattern has to go in other places too: the gallery walker, ingest's copyVerified and sameFile, and the base file routines. So I am routing them all through one portability layer, base/sys.h, rather than putting #ifdef _WIN32 in each caller.

Here I swap fstat for base::sys::fstat. For the time I use base::sys::MtimeNs(st) and pass it as Time::Unix(0, ns). This relies on Unix normalising a large nanosecond count into seconds, which it probably does, but I should check. On Linux the instant must stay the same to the nanosecond. A test should pin down that Last-Modified and conditional requests (If-Modified-Since) still match for a served file, and that non-regular files are still refused.